The PNG test helper always writes the whole compressed stream as a single IDAT chunk. Real PNG files often split the image data across many IDAT chunks, and the decoder must join them correctly. Tests need a way to build PNGs whose data is split into chunks of a chosen size. Existing callers should keep getting the single-chunk output.

Today WritePng emits the signature, IHDR, PLTE and tRNS as the picture needs, then one IDAT holding all of zlibData, then IEND. So no test can make the reader walk across IDAT boundaries. That is where the logic for joining the pieces of the zlib stream lives, and it is easy to get wrong when a deflate block or the zlib header straddles two chunks. I'll give WritePng a piece size, defaulting to 0 in the header, which keeps the current single-chunk behaviour. Existing calls stay unchanged, and new tests can pass a small size, even 1 byte.

The loop steps through zlibData in steps of `piece`, or the whole length when piece is 0. The last chunk is clamped with std::min, so it may be shorter than the rest. Empty data is an edge case. The step must not be zero, because that would loop forever, and I still want one empty IDAT so the file keeps its shape. So the step is at least 1, and the loop runs once when `at == 0`. Tests should decode the same picture at several piece sizes and expect pixels identical to the single-chunk decode. Some sizes should be tiny, so that the zlib header and the Adler checksum are split too.